The OBJ exporter writes vertex positions and vertex normals with two loops that are identical apart from the line prefix and which posed skin buffer they read. Any fix to number formatting, corner counting or line layout has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication folded into a single shared path, so that "v" and "vn" lines are always produced the same way. The exported text must stay byte-for-byte identical to what the exporter emits today.

Right now objExportText walks every part twice with the same nested loop. For each part p it takes a vector of Vector3 from doc.skinBuffers->parts[p] and, for each corner up to cornersOf(doc, p), appends a prefix, then x, y and z through appendFixed separated by spaces, then a newline. The position pass uses "v " and skinPositions. The normal pass uses "vn " and skinNormals. Texture coordinates are written between the two passes from doc.mesh->parts[p].texCoords and have their own two-component format, so they don't fit the same shape.

I'll add a helper in the anonymous namespace, next to cornersOf. It takes the output string, the document, the part count, the prefix and a pointer-to-member selecting which std::vector<Vector3> field of SkinPart to read. A pointer-to-member keeps both call sites to one line and fixes the field type at compile time. I considered a lambda or template parameter, but that would add more ceremony for two callers. Passing the already-fetched vector per part doesn't work, because the helper has to loop over parts itself.

Edge cases stay as they are. The corner count still comes from cornersOf, the helper still uses the `parts` value the caller already computed, and the order of output is unchanged: positions, then UVs, then normals, then faces. The prefix strings keep their trailing space, so the formatting is identical. The face numbering that starts at `first = 1` doesn't depend on any of this. I should check that SkinPart is the type name the skin buffer parts actually have, and that it is visible in this file.

A test should export a small multi-part skinned mesh and compare the full text against the output from before this change. In particular it should check that the counts of "v" and "vn" lines equal the total corners, and that each normal line matches the posed skinNormals, not the positions.